Start-up is slower than it needs to be because the program's icon is set on the application before any window exists. Qt copies every size of the application's icon into each new window and then every size of the window's own icon. The splash and the Normal Mode window have icons of their own, so that first copy is wasted work, about a millisecond per window. The icon should reach the application only after those two windows are made. It must still arrive before any message box can appear, including the early error message shown when the application folder is unusable.

Today `setUpApplication` sets the name, version, standard fonts and the program's icon all at once, before `main` builds the splash. `main` then creates a `frmSplash` and calls its `Form_Load`, which leads to the Normal Mode window through `MainWindows::showNormalMode`. Any window created after the application has an icon gets that icon copied into it first. The splash and `Form1` then overwrite it with their own, so the first copy is pure cost. The icon still matters for windows without one of their own, such as message boxes, dialogs and the secondary windows, so it cannot be dropped. It only needs to arrive later.

The right moment is after `Form1`'s window exists on the system side and before its load step runs, because that load step can show a message. I will split the icon out into `setApplicationIcon`. In `showNormalMode` I force the native window with `winId()` right after constructing `Form1`, then emit a new `normalModeMade` signal before `Form_Load`. The splash is created earlier and has already been shown by then, so both windows are made. I considered setting the icon after `Form_Load` returns, but a message shown during the load would then lack the icon. Setting it at the end of the splash's load step is wrong for the same reason. A signal keeps `MainWindows` free of start-up policy. The splash construction moves from `main` into a `startWindows` helper that wires the signal and creates the splash, so the ordering lives in one place and can be tested. The unusable-folder path in `main` returns before any window exists, so it must call `setApplicationIcon` itself before its `showMessage`.

Edge cases: `showNormalMode` only builds `Form1` once, so the signal fires once a run. Switching to CE mode and back must not emit it again, and even if it did, setting the icon twice is harmless. The header comments for `setUpApplication` need updating now that it no longer sets the icon.

The test should clear the application icon and use a fake platform that records, for each message, whether the icon was already set. It should make the game folder read-only so the Normal Mode load step shows exactly one message. In the `normalModeMade` handler it should check three things: the icon is still unset, and both the splash and `Form1` have created windows with their own non-null icons. After `startWindows`, it should check that the single message saw the icon, that the window is visible, and that a CE round trip leaves the made count at one.